The CSV export has three problems. First, accented text such as "maíz" comes out garbled when the file is opened in a spreadsheet, because the spreadsheet does not recognise the file as UTF-8. Second, a text cell that starts with "=", "+", "-" or "@" gets evaluated as a formula. Negative figures like "-5.00" or "-12,5 %" must still read as numbers. Third, when the file cannot be written, the user sees a bare system error string. The message should instead name the file and give the reason in Spanish, with a critical icon, the same way other report outputs do.

Today `csvContents` returns the plain UTF-8 bytes of the built text, with no byte-order mark. Spreadsheets that guess the encoding then mangle accented characters. `valueText` formats doubles, dates and booleans its own way, but strings fall through to `value.toString()` unchanged. So a text like "=1+1" or "@SUMA(A1)" reaches the spreadsheet as live input. On failure, `writeCsvFile` passes `file.errorString()` straight to `desktop.message`. That text is in English, does not name the file, and is shown without an icon.

For the encoding, I'll put the three-byte UTF-8 byte-order mark in front of the contents. For formulas, the usual fix is a leading apostrophe, so I'll add a string case to `valueText` that prefixes one when the first character is one of "=+-@". A leading minus is ambiguous, though. I don't want to break negative numbers that were stored as text, so I'll first check whether the trimmed text, with any trailing "%" dropped, parses through `text::parseUserNumber`. If it does, it stays as it is. That means "-5.00" and "-12.50 %" are left alone, while "-2+3" and "+A1" get the apostrophe. Text with those characters anywhere other than the front, such as "Maíz =1", is untouched. Empty strings are guarded.

For the error, the output-file code now has `reports::writeErrorText(path, errno)`. It probes the folder and produces the Spanish "No se pudo escribir el archivo '…': reason." text, so I'll reuse it instead of building a second message here. I have to capture `errno` right after the failing open, write or commit, before anything else can overwrite it. I should still check whether `QSaveFile` reliably leaves a meaningful `errno`. The folder probe inside `writeErrorText` probably covers the cases where it doesn't, such as a missing folder or permission denied. The message gets `MsgIcon::Critical`.

The tests' `readAll` helper has to check for and strip the byte-order mark. The test that reads back a file the export left untouched must read it raw instead. The write-error test should pin the exact Spanish text for a missing folder and for an unwritable one. A new test should cover the formula starts, the negative figures with and without a percent sign, and characters in the middle of the text.